Pressing Exit while a job is running, such as a clip being finished behind the window, should behave exactly like the close box does. The running job should be stopped. Once it has ended, the still's save question should be asked. Today Exit gets there indirectly, by leaving a note for the window's close handling to pick up later. The two ways out should share one path so they cannot drift apart.

At present, when Exit_BtnClick finds a job running, it sets userCloseAfterJobs_ and calls close(). closeEvent then logs "Closing once … has stopped", calls Job::cancelAll, and registers a Job::whenNoneRunning callback. That callback calls CloseAsTheUserAsked when byUser holds and plain close() otherwise. Exit therefore depends on closeEvent reaching that branch, which needs closeHandled_ to be false. It also depends on the flag turning into byUser there. I still need to check how byUser is derived and whether anything else reads userCloseAfterJobs_. If nothing does, the flag can go.

I will move the log, cancel and wait into one member, CloseWhenJobsEnd(bool asTheUser), declared in the header beside CloseAsTheUserAsked. closeEvent calls it with byUser and ignores the event, as it does now. Exit calls it with true and returns without going through close(). I prefer this to keeping the flag-and-close route because Exit says directly that the user asked, and no state is left behind for a later close to misread. One edge case needs a check. Pressing Exit twice during a job registers two whenNoneRunning callbacks, so the save question could be asked twice. That risk exists with the close box today too.

A test should pin down three things. First, Exit during a job logs, cancels the job, and after the job ends asks the still's question just once. Second, the close box does the same. Third, a close that is not by the user still just closes.